Replace All rebuilds the whole merge document and reloads it into the rich text box, even when only a few spans change. That is heavy on large documents and throws away the existing formatting. Instead, only the matched ranges should change, the rest of the document should stay untouched, and the caret should end up at the start.

Right now cmdReplaceAll_Click passes the full text and rtb.Runs() to replaceAllStyled. It gets back a StyledEdit holding a whole new document, and applyStyledEdit pushes that into the box with SetContent while the box is disabled. Each Replace All therefore rebuilds every run and the entire content, even though the real change is only the replaced spans in typingColour(ws). The existing comment already assumes the caret goes back to the start, which SetContent probably did as a side effect. I want replaceAllStyled to produce a list of edits, not a document, and applyStyledEdit to apply them with applyEdits. That way the untouched runs keep their formatting without me threading Runs() through. Because applying edits in place will probably not move the caret, I set SetSelStart(0) explicitly, so findok = false stays correct.

replaceAllStyled and StyledEdit need updating to match, and so do any other callers of applyStyledEdit. The edits should probably be applied from the end of the document backwards, or carry offsets adjusted for earlier edits, because a replacement of a different length shifts everything after it. Tests should check that the text after Replace All is the same as before, including when `to` is empty or longer than the match. They should also check that text outside the matches keeps its original colours, that the inserted text takes the typing colour, that the caret sits at 0, and that when nothing matches the function returns 0 and the document is left as it was.